When Tessel SUDOKU cannot get memory for its marker list or cell grid at start-up, it carries on as if nothing went wrong. Every later command then writes through a missing block. Instead, the program should tell the user there is not enough memory, exit with a non-zero code before its window opens, and leave the settings file untouched. This behaviour needs to be testable.

Right now RunProgram loads the settings and calls markerList.Dim and CellGridCreate without checking either result, then opens the window and runs the loop. If either allocation fails, the program reaches the event loop with a missing block. The check itself belongs in the program file: allocate both, and if either comes back empty, show a message and stop before the loop so the settings file keeps its bytes. That failure can't happen on demand in an end-to-end run, though, so the probe build needs a way to make it happen. I'll let the probe read an environment variable named by PROBE_REFUSE_VARIABLE, expecting "markerList" or "cellGrid". Before RunProgram starts, it sets the matching startupFaults field, and the program turns that field into a refused heap allocation.

I use an environment variable rather than a command-line argument because the probe's WinMain ignores its command line, and the test harness can set the variable just around Launch. The buffer starts empty, so when the variable is unset, both faults stay false. A value that is too long or unknown matches neither name. The test should run once per name and check four things: the message box title and its "not enough memory" text, that no main window is open, an exit code of 1, and unchanged settings bytes.